The directory tree view and the file list view each track their skin with their own copy of the same free-notification and cleanup code, apart from the shared scroll-bar helper. These copies can drift apart. Each view should rely on one shared piece of code that owns both the skin and the scroll-bar links, with no change in behaviour.

Today TskSkinDirTreeView keeps a raw m_skinData next to a TskViewScrollBars m_bars. SetSkinData compares the new skin with the old, unregisters the old one with RemoveFreeNotification, stores the new one and registers it with FreeNotification. Notification clears m_skinData on Remove and then forwards to m_bars.Removed. The file list view repeats almost exactly the same code. The only difference is that its setter calls ApplySkinChange, while the tree's setter does not. I want to grow the scroll-bar helper into TskViewLinks so that it also owns the skin pointer. Its SetSkinData will return whether anything changed, so the file list can keep calling ApplySkinChange only on a real change and the tree can ignore the result.

In the header, the include moves to ViewLinks.h, SkinData() forwards to m_links.SkinData(), and the two members become one. The source also needs updating: BeforeDestruction, Notification, and the scroll-bar callback, which can use Positions() with the current m_left and m_top as fallbacks. A test should check three things. Destroying the skin leaves SkinData() null. Setting the same skin twice does nothing. A missing scroll bar keeps the current offset.